The list of files the menu opens before its first frame should follow the room list exactly as the program reads it: one room per line, and only as many lines as the menu has icons. Today the list is built from a fully parsed room list, which can pick a different set of icons than the menu loads and reads the whole file even when only the first few entries matter. Stray or very long lines in the list should not change which icons are listed.

Right now `menuFiles` opens the room list, hands the whole `LineSource` to `parseRoomNames`, closes it, and then walks the returned names until it has counted `kMenuIcons`. That parser probably cleans up the list, for example by skipping or merging entries, in ways the menu does not when it reads one name per line. The result can be an icon set that differs from what the menu actually opens. It also makes the whole file go through the parser just to look at a handful of lines. I will drop the dependency on `room_list.h` and read the lines myself with `readLine`. The loop stops after `kMenuIcons` lines or at the end of the file, and `closeLines` moves after the loop because the source now stays open while I read. I also set `lineLimit` to 4096, since no usable name is longer than a folder path and an overlong line should not be buffered in full. I still need to check what `readLine` does with a line over that limit.

The edge cases follow from this. A blank line still counts toward the icon budget, but the existing check that rejects empty parts, ".", and ".." leaves it out. The same goes for a name with a bad part. Duplicate icons are still added only once. A test should use a room list with a blank line, a ".." name, a duplicate, and more than `kMenuIcons` lines. It should check that exactly the icons of the first `kMenuIcons` lines that pass the check appear, in order, followed by the title and the return button's picture.